Zone sampling currently takes over SIGPROF for the whole process. It refuses to start when another profiler already has a SIGPROF handler installed, and on stop it puts the default action back. So the zone profiler cannot run next to an external CPU profiler, and anything else that relies on SIGPROF is affected. Zone sampling should work without claiming SIGPROF at all. It must still attribute CPU time to the active zone, reject bad rates and double starts, and keep its counts after stopping until they are reset.

Today the sampler installs its own SIGPROF handler when it starts. The tests check the guard around that. If SIGPROF already has a foreign handler, startZoneSampling fails with an error that mentions "SIGPROF" and leaves the foreign handler in place. After stopZoneSampling, the tests expect sa_handler to be SIG_DFL again. That design makes the profiler an exclusive owner of a process-wide signal. Refusing to start is polite, but it still means the two tools can never run together.

I could chain to the foreign handler instead of refusing. That keeps the shared process-wide timer, though, and two profilers would distort each other's sample rates. The cleaner fix is to stop using SIGPROF altogether. The natural replacement is sampling driven by the sampled thread's CPU clock, since the test helpers already measure time through threadCpuNs. The exact mechanism is decided in the sampler's implementation, which I still need to rework. Whatever it becomes, it should claim no global signal disposition that another tool might own.

On the test side, the SIGPROF assertions stop meaning anything. That covers the sigprofAction helper, the SIG_DFL check after stop, and the foreignHandler scenario, along with the csignal include they need. The refusal test becomes RefusesWhatItCannotDo. It still pins down that rates of 0, -5 and 100001 are rejected, that a second start reports "already runs", and that a repeated stop is harmless. The busy-zone test still has to show three things: the spinning zone gets the most samples, the total equals the Clipping plus Script counts, and nothing more is counted after stop until resetZoneSamples brings the total to zero.